When a savepoint is set in a transaction that has already spilled pages to the file, every first change to such a page makes the pager read the page back and append it to the journal as a savepoint image. So even a single row's change, which touches only a few pages, costs extra journal writes for these spilled pages. The common case should keep those images in memory, with journal images kept only for larger amounts. Memory per transaction must stay bounded, and the documented memory bound should be updated to match.

Today saveImage() treats two cases differently. A page held in memory at savepoint time is copied into undo_ as a Memory image, and there can be at most spillPages_ of those. A page that was spilled gets read from the file and always appended as a journal record tagged kSavepointImage. That means any savepoint in a spilled transaction pays a journal write for every spilled page it first touches. A row's change only needs a few pages, so it pays I/O it doesn't need.

My plan is to keep spilled images in memory too, but only up to spillPages_ of them, counted by a new spilledImagesInMemory_ member, and fall back to journal images beyond that count. I prefer this to making every image a memory image, because that would make savepoint memory grow without limit on large transactions, and bounded memory is the point of spilling. The counter has to drop back to zero wherever undo_ is cleared: in savepoint(), in rollbackToSavepoint(), and in endTransaction(). rollbackToSavepoint() should already restore Memory images, since in-memory pages use that kind. Savepoint images are now capped at the bound for in-memory pages plus the bound for spilled ones, so the header comment changes from "as much again" to "twice as much". The file's overview comment needs the same correction.

Tests should cover a spilled transaction in which a savepoint and a few changes add no journal records. They should also cover going past spillPages_ spilled images, where the rest fall back to journal records and the rollback still restores every page. Finally, after rolling back or starting a new savepoint, the count should start again from zero.